When creating a vault is cut short, it leaves behind a file with no committed header and no data. That file blocks any later attempt to create a vault at the same path, so the user is stuck. Such leftovers should be cleaned up before the next session opens the vault. Two kinds of file must stay: one belonging to a configuration that is already bound to a vault, and one whose lock another running instance holds. Separately, deleting a container vault can leave storage.dat unreadable at the next start. It should stay readable.

Today the deferred-operation header declares applyPendingContainerDelete as taking a const StorageConfigFile. After it drops the vault from the generation record, the record's highest generation can go down. storage.dat is bound to that number, so the next open can report it as corrupted. I'll make the parameter non-const so the function can rebind the same handle to the generation record once the vault is gone. Callers then need a handle they keep, not a temporary. In the tests that is a helper that returns the handle, and the test checks its bindingNumber and reopens the file with openStorageConfig.

For the interrupted create, I'm declaring removeInterruptedCreate(path, bound). It only removes the file when the configuration is unbound and no other instance holds the file's lock, since that instance may be creating the file right now. The implementation probably needs QLockFile. Tests should cover three cases: a leftover is removed, a bound configuration keeps its file, and a held lock keeps the file.